When several ground stations received the same satellite frames, loading their recordings gives every station's copy as a separate record. Nothing in the window says which stations contributed what, how many frames and passes each brought, or how their clocks relate to the mission clock. I want a View › Stations window that shows this per station. I also want a View option to merge the duplicate copies on load, and the choice should be remembered between runs. A fetch from the SatNOGS database always holds every station's copies, so it should always be merged. The records should only change when merging is actually wanted.

Today runBatch loads the files, records the batch with rememberBatch, shows any problems in the status line and refreshes the dump view. It never looks at which station a frame came from. The session can now merge copies, fit the clock and sum up the stations through updateStations, which returns a StationRecord. I need to wire that into the main window at the right moments. The fetch dialog's fetched signal currently just calls openFiles with the Satnogs kind.

I plan to add a workOutStations(bool merge) step. It sets the session's merge flag, runs updateStations under a wait cursor, and only does a full refreshAfterNewRecords with NewRecords::Loaded when the record reports that a merge happened. When merging is off the store is untouched, so there is no reason to redraw every view. The merge summary text goes to the status line. runBatch calls this step after rememberBatch when the View checkbox is on or when m_mergeNext is set. m_mergeNext is raised in the fetched lambda just before openFiles. It has to be cleared after every batch, merged or not, so that a later plain open does not merge by accident.

One edge case: if openFiles refuses because a load is still running, m_mergeNext stays set until the next batch runs. That is probably fine, since the user is told to open the fetched file afterwards. Another case is showStations when nothing has been worked out yet: if the store has records, I run updateStations with merge off, so that just looking at the window never rewrites the records. If the store is empty, the window gets a null record. An open Stations window is refreshed after each load that works out stations. The window is created lazily, deleted on close, and its place is remembered. It is held in a QPointer, which the destructor also deletes.

Outside this file, the header needs the member pointers and declarations. createMenus needs the Stations entry and the checkable merge action, and WindowMemory needs to persist view/mergeStations, defaulting to off. Tests should check that a plain load with merge off leaves the record count unchanged. They should also check that a fetched load always merges and resets the flag, that toggling the action persists the setting, and that stationsWindow() returns null until View › Stations is opened.